The skin generator's contact sheet shows previews of the player windows but nothing for the colour-adjustment dialog (brightness, contrast, hue). A skin's dialog assets (title bar, frame, Default/Apply/OK buttons and the three adjustment icons) can't be checked visually, so mismatched or missing bitmaps go unnoticed until someone opens the dialog in the player. Please add a rendered preview of that dialog to the contact sheet, built from the skin's own bitmaps and laid out like the real dialog, so every skin can be reviewed in one image.

Today this file draws per-layout window previews through DrawWindowPreview, using a Composer bound to a QPainter to stretch frame pieces and place fixed-size bitmaps. The contact sheet builder loops over layouts and types and collects only those previews, so the colour dialog's bitmaps are never drawn. I want a separate function, DrawColourDialogPreview, rather than trying to squeeze the dialog into DrawWindowPreview's layout/type indexing. The dialog has its own fixed geometry and asset set, and forcing it through that indexing would muddy the window code.

The preview is a fixed 304×196 image filled with magenta first, so any bitmap that fails to cover its area shows up plainly. The frame follows the same pattern as the windows: corners plus stretched title bar, sides and bottom, with the logo in the title. The client area is filled with palette::kDialog. Then the close button is placed in the title bar and the three dialog buttons along the bottom. The three adjustment rows sit 40 pixels apart, each with its icon, a grey slider track and a white value box. Those last two are plain fills because probably no bitmap exists for them. The asset name "TilteBar_ess.bmp" looks misspelled, but it has to match the file name the skin actually uses, and that still needs checking.

The contact sheet must push the new preview after the window previews, and the sheet width grows from 2240 to 2560 to make room. Any header that declares DrawWindowPreview needs the new declaration too. A test should render a known skin and check that the dialog cell appears with the expected size. It should also check that no magenta remains inside the frame when all assets are present.